Before spending ink and card stock on a full deck, users have no way to check how the deck's colour settings will actually come out on their printer. They should be able to print a single calibration page that shows a grey wedge and colour ramps passed through the deck's current colour adjustment. The page should also show each distinct card face rendered with the current settings and a few labelled alternatives (brighter, darker, different gamma). Labels should be in French, like the rest of the output. Paper too small to hold the page should give a clear error, not a broken PDF.

Right now the project's colour handling (global ColorAdjust, per-card overrides, LUT files) only reaches paper through the full deck export. The summary lines tested just above tell the user which adjustment applies, but nothing lets them see its effect cheaply. What I want is a one-page PDF that prints a known grey wedge and colour ramps through the same colour pipeline as the cards. It should also lay out each distinct face in a row of variants around the current settings, so the user can pick the row position that looks right and adjust by that amount.

I split this into a layout computation, a variant generator and a writer. That keeps the geometry testable without parsing the PDF: the layout returns the wedge patch rectangles in millimetres, the ramps, and one row of card cells per distinct face. The test can then sample a rendered page at exactly the patch centres instead of guessing coordinates. I considered a simpler approach that just exports the deck again with several adjustments, but that costs several pages per variant and gives no neutral reference to read against. The wedge is the reference.

The variants need a predictable order so that labels and tests agree. Slot zero is the neutral adjustment with brightness 0. Slot one is the current setting unchanged. Later slots step around it: with a base of brightness 10 and gamma 0.9, slot three has brightness 30 and slot four has gamma 0.7. The number of variants must equal the number of cells in a card row. Cards are grouped by distinct face, so two different front images give two rows. Duplicates should probably collapse, though this test only covers two different faces.

Edge cases. The wedge steps are 5 % apart from white to black, with COLOR_TEST_WEDGE_STEPS patches, so the expected grey at step i is 255·(1 − i/20). When brightness is +20, I expect an additive shift of 51 that clamps at 255. The writer must go through the same adjustment code the export uses; otherwise the check proves nothing. Paper that cannot fit the wedge, the ramps and at least one card row must throw QuilloryError. The test uses 60×60 mm paper for that case. Label formatting follows the French convention, with a comma decimal ("gamma 0,80") and signed brightness ("luminosité +20").

Beyond the new sheet module itself, a menu action or command probably needs to call the writer. The new header and the error type also have to be included where they are used, and the build file needs the new source. All of that still needs a look.

The test should check the layout shape: wedge count, six ramps, and two card rows. It should pin the variant ordering. It should render the page at 100 dpi and read back neutral wedge levels within ±3, then read them back again after a +20 brightness adjustment. It should confirm that qpdf accepts the file, and that pdftotext finds the title, the "Réglages actuels" line, the variant labels and a "Magenta" ramp label. Finally it should expect the throw on tiny paper.